Several sources, including the token storage tests, no longer match the project's formatter style. The mismatches include hand-wrapped initializer lists, multi-statement lambdas squeezed onto one line, and string concatenations that run past the column limit. Because of this, running the formatter produces a noisy diff, and any later real change to these files gets mixed up with unrelated whitespace churn. I want these files brought back in line with what the formatter produces, with no change at all in behaviour or in what the tests check. Reviews should then show only meaningful edits.

In the token storage test file, the code is correct but laid out by hand. The range-for over candidate tokens in RoundTripsArbitraryBytes breaks its braced list partway through. The array of control-character cases in TokensWithControlCharactersAreRefusedAndReadAsNoToken is wrapped at an arbitrary point. The "SSO a file" entry in the folder-control table puts two statements inside each setup and teardown lambda on a single line. The prefix string in FileLayoutAndPermissions is one long concatenation that goes past the configured limit. Related sources have the same problem, such as a benchmark writer building a JSON document and the home-window console actions calling LSRecursive, SearchAll and ClusterScan::scan. The formatter wants all of these laid out differently.

I'll run the project's formatter over the affected files and accept its output, rather than re-wrapping by hand. I could instead fence these regions off from the formatter or loosen the style configuration. That would leave the inconsistency in place and put the burden on every future edit, so I won't do it. Whatever the formatter settles on is, by definition, the layout the style check accepts.

This has to stay purely about whitespace, so a few spots need a careful look afterwards. The control-character cases use literals such as std::string("a\0b", 3) and std::string("\0\0x", 3). The explicit length and the embedded nulls must survive exactly, and the order of the cases must not change. The "SSO a file" lambdas must keep their statements in the same order. Setup renames sso to sso + ".away" and then writes a plain file. Teardown removes that file and renames the folder back. The expected "is not a folder" message stays attached to that entry. The prefix concatenation must keep the same pieces around QV::currentExecutableName(), or the layout assertion that compares the file text against it would break. In the other files, the arguments to LSRecursive, SearchAll, strprintf and ClusterScan::scan need to stay identical. The same goes for the domain lambda.

No new test is needed, because nothing observable changes. The check is that the existing TokenStorageTest cases still build and pass unchanged, and that the affected sources still compile. Running the formatter again over these files should then report nothing left to change. That last point is what actually pins the outcome down.